A recording named NAME.png that was captured below the lossless level is written as numbered JPEG files. Opening it by that .png name finds nothing today, so the recording cannot be played. The name should find it, with the sequence reporting JPEG files.

Right now findImageSequence filters candidates by both base name and extension when a path is given. When that happens, asking for 12-08-10_22_33.png drops every 12-08-10_22_33_NNN.jpg file and returns false. The test currently states exactly that outcome for "another format's name". The extension should not decide whether a file matches. It should only decide which group wins when several exist. So I plan to match on the base alone and group by a normalized kind, where jpeg counts as jpg. Then, if the requested extension's group exists alongside others, I keep only that one. If only another kind exists, I keep it.

For the test, I want to pin down that the .png name succeeds on a JPEG-only folder and that s.extension comes back as "jpg". The reader then has to pick its decoder from that extension, not from the requested name. I also want to check that the existing .jpg and no-match cases still hold.